Two spots in this form's source do not match the project's automatic formatting style: the list of chip loads built for record creation, and the call that starts the create-record command in VytvoritZaznamBtnClick. Running the formatter rewrites them, which adds noise to unrelated changes and would probably fail any formatting check. The code should be brought in line with what the formatter produces, with no change in behaviour.

createRecordLoads returns a brace-initialised vector of ChipLoad entries, one entry per line. The entries cover block 1 with the opening key, block 2 with ParametryCipu, block 3 at offsets 0 and 32 with the two halves of ZaznamCipu, blocks 4 and 5 with KlicAplikace and NovyKlicAplikace, and block 6 with JmenoNositele. The formatter prefers to pack these two per row in aligned columns. VytvoritZaznamBtnClick passes a multi-line lambda as an argument to startChipCommand, and the formatter wants a break after the opening parenthesis with the arguments indented one level, not aligned under it. The easiest fix is to accept the formatter's layout exactly. Hand-tuning a different layout would only be undone the next time the file is formatted, and adding format-off markers would split the style rules.

This is whitespace only. The ChipLoad entries keep the same block numbers, offsets, source pointers and lengths in the same order. The lambda still calls mifareTrailerAsNewKey and then doubleDesKeysForBasicScheme, and KlicKarty.data() is still what createRecordLoads receives. Other files may need the same treatment, but that depends on running the formatter on them. The checks to make are that the build still succeeds, that the formatter leaves this file unchanged afterwards, and that create-record behaviour stays the same in any existing tests.